While the display is refreshing, log lines are appended by a separate timer. Each of those appends costs the window an extra paint pass of its own, on top of the refresh. The log should still scroll live but cost less. No queued line should be left unshown when the link closes.

Right now every batch of log lines goes through `logFlushTimer`, a single-shot 40 ms timer started from the `writeLog` handler whenever `logQueue.push` says the queue was empty. That timer knows nothing about `angleTimer`. So while the display ticks run, a flush usually lands in an event-loop pass of its own, and the window lays out and paints again just for the log. I want the log appended inside the pass that already paints a tick. I'll hook `angleTimer`'s timeout, count ticks, and flush on every third one. The standalone timer stays as the fallback, with its interval tied to the same three ticks of `displayTickMs`, so the pacing matches whether ticking or not. Retuning the 40 ms alone wouldn't align the flushes with paints.

The `writeLog` handler will queue a call that starts the timer only when `angleTimer` isn't active. If the ticks stop while lines are waiting, those lines never get flushed. So `linkClosed` must flush right after stopping `angleTimer`. I still need to check the other places that stop `angleTimer`, if any. A test should pin down three cases: lines appear on every third tick while ticking, they appear through the timer when idle, and nothing is left queued after the link closes.